The `nelvo-cli fill` command always loads the word list exactly as it is in the .cwl file. There is no way to give the filler extra per-word scores from a separate file, so users cannot steer it toward the words they prefer unless they edit the word list itself. I want `fill` to accept `--scores FILE` in both the plain and the `--smart` form, with the same meaning the option has elsewhere in the CLI. The usage text and the command summary should list it. A missing scores file should be refused up front, the same way a missing word list is.

Right now `fill` reads LAYOUT, WORDS and OUT plus a few options into `FillOptions`: `--no-clear`, `--max-failures`, `--smart` and `--seconds`. `LoadPuzzle` then calls `puzzle.LoadCrossWordList` directly on the WORDS path. `ParseFillArgs` rejects anything else that starts with "--" as an unknown option. So nothing can adjust the word list while it loads, and a scores file has no way in.

The word-list options probably belong in a shared header, `cli_word_list.h`, since other commands load word lists too. It should give me an options struct, a parser hook, a help-text macro, a loader and a file-existence check. I'd rather reuse those than write a local `--scores` parser, so the flag behaves the same everywhere and its help text stays in one place. I still need to check that header for the exact contract of `TakeWordListOption`, in particular whether it advances `i` past the value itself. The loop uses `continue` for that branch instead of the `++i` the other value options use. I also need to check what `LoadCliWordList` does when no scores file is given. It should fall back to the plain `LoadCrossWordList` behaviour, so existing invocations don't change.

In the code I add a `CliWordListOptions WordList` member to `FillOptions`. In the argument loop, `TakeWordListOption` gets its chance before the generic "unknown option" check, otherwise `--scores` would be rejected. `LoadPuzzle` switches to `LoadCliWordList(puzzle, options.Words, options.WordList)`. That one change covers both the smart and the classic paths, because both load through `LoadPuzzle`. In `RunFill`, `RequireWordListOptionFiles` goes right after `RequireWordListFile`, so a bad scores path fails before anything is loaded or written. `RefuseWritingOverWordList` only compares OUT against WORDS. Whether OUT should also be kept from overwriting the scores file is worth a thought, but I leave that guard as it is for now.

The help text needs `--scores FILE` on both usage lines, in `kFillHelp` and in the `NELVO_CLI_COMMAND` summary. `NELVO_CLI_WORD_LIST_OPTIONS_HELP` goes into the options section after `--seconds`. It is spliced in as adjacent string literals, so it has to expand to literal strings with their own trailing newlines.

Edge cases: `--scores` given without a value, which should be an error message and not a crash. `--scores` placed between positionals, which the loop should handle because options and positionals mix. And a missing scores file, which should be refused before the output is touched. Tests should check that `fill ... --scores FILE` and `fill ... --smart --scores FILE` both parse and run. A nonexistent scores file should fail early. Omitting `--scores` should give the same output as before. The help output should list the option.